The settings tests keep their expected file contents as long escaped byte strings in C++, full of \r\n and doubled backslashes. This happens for the fresh-save layout and for the file written on first close. Other cases in the same test file already compare against golden settings files kept beside the tests. The inline strings are hard to read, hard to diff and hard to review when the on-disk format changes. They also mean there are two ways of expressing expectations. I want every expected settings file in these tests to live as a real golden file next to the tests, and I want the tests to check exactly the same bytes as they do today.

Right now `kFreshSave` is a static QByteArray literal built from concatenated strings: a `[time]` section with one time, a `[FileName]` section, a `[time2]` section with two times plus `byou=5` and `hun=3`, and a `[FileName2]` section. Every line ends in CRLF. Several tests use it. `freshSaveIsExactlyTheseLines` compares against it. `saveAfterDeleteKeepsTheStaleKey`, `unwritableFolderKeepsTheOldFile` and `saveFailingHalfwayKeepsTheOldFile` write it first and some of them compare against it afterwards. The `fileBefore` rows of `failingFileSystemKeepsTheOldFile` do the same. `missingFileLoadsDefaultsAndCreatesNothing` carries its own inline literal for the file written on first close. Meanwhile `filesReadAndSavedBack` already loads golden files through a local lambda that reads `data/settings/<name>` via QFINDTESTDATA.

The simplest consistent move is to take that lambda out to a file-static `fixture(name)` function. `kFreshSave` then becomes just the file name, and every use reads the bytes through `fixture()`. The first-close expectation becomes a second golden file. I also have to delete the lambda inside `filesReadAndSavedBack`. Left in place, it would shadow the static function under the same name, and nobody would notice if the two drifted apart. The function body stays identical to the lambda's, so that test's behaviour is unchanged.

I am choosing not to keep the inline literal with a comment, and not to build the expected text with a helper that joins lines with CRLF. Either way leaves expectations in C++ while the rest of the suite has moved to data files. A real file is also what a user actually has on disk, so what the test compares against matches what the user sees.

The new files are `fresh-save.ini` and `first-close.ini` in `data/settings/`. They must match the old literals byte for byte. That means CRLF line endings, single backslashes in `C:\Sounds\chime.wav` and `C:\Sounds\wake.wav` (the doubling was only C++ escaping), and no trailing newline beyond the last CRLF. Line endings are the main risk. If the repository's attributes or a checkout setting normalises text files, the CRLFs could become LF and `freshSaveIsExactlyTheseLines` would fail on some machines. I need to check how the existing fixtures in that folder are protected and treat the new ones the same way. They probably need to be marked binary or eol-preserving. They also have to be reachable by QFINDTESTDATA from the test binary, which probably works already because the other golden files live in the same folder. I still need to confirm whether the build or install rules list files individually.

One subtlety is that `fixture()` returns an empty QByteArray when the file can't be opened. For the exact-compare tests, a missing file just makes the compare fail, which is fine. In `unwritableFolderKeepsTheOldFile` and `saveFailingHalfwayKeepsTheOldFile`, though, the test writes the fixture and later compares the file against the fixture again. If the fixture were missing, both sides would be empty and the "old file kept" check would mean much less. QFINDTESTDATA does warn when it can't find a file, but I should watch for that warning in the run output after adding the files.

No production code changes, so the existing tests are the check. `freshSaveIsExactlyTheseLines` and `missingFileLoadsDefaultsAndCreatesNothing` pin the exact bytes of the two files. The other tests pin that a failed save leaves those bytes untouched. All of them should pass unchanged once the golden files reproduce the old literals exactly.